The guide material generator writes an EQ plot, help texts and a signal-flow diagram, but nothing that explains how band Q follows band gain or what a given Q means in octaves. It also lacks a table of the frequency scales. The guide needs these figures, generated from the plugin's real defaults and ranges so they stay accurate.

Right now writeGuideMaterial fills the output folder with help-texts.txt, eq-multi.svg and signal-flow.svg. The Q law is the part of the guide most likely to drift from the code if it is written by hand. So I want it rendered from the processor: a Q-against-gain SVG for a few bands, and rows of a Q-to-octaves table. Both come from LawPlots. The table rows take their ends from the Min Q parameter range and include SubProcessor::plainQ. A scale table comes from a new ScaleTable::html().

ScaleTable needs to print frequencies the same way the facts do. So I am moving the file-local frequency helper out of the anonymous namespace into GuideFacts::frequency, instead of copying it. That turns a kHz value into at most two decimals where it used to allow three, and ISO_LOWEST and ISO_HIGHEST will call the public function. The rows file is an HTML fragment, probably dropped into a table in the guide template, so the template still needs a look. A check should confirm that the three new files appear next to the old ones and that the table's first and last Q match the parameter range.